The hardware check's handshake line reports a time that is misleading. It shows only how long the first read took, not how long the whole five-byte acknowledgement took to arrive. When the acknowledgement comes in several pieces, the printed figure understates the real wait. The three read reports also word their "bytes, reads, ms" details differently, which makes the output harder to compare. The comment explaining the pause after the CAN block request also misstates what that pause achieves. I want the handshake timing to cover the full acknowledgement, consistent report wording, and an accurate comment.

Today `CheckHandshake` sends the request and calls `Collect`, then prints `ack.firstReadMs`. `Collect` sets that field to the duration of each `port.Read` call in its loop, and only while `result.pieces` is still zero. So the handshake report times only the first read that returns bytes. If the acknowledgement arrives over two or three reads, the reported milliseconds miss the rest of the collection. `CheckParameterRead` and `CheckCanRead` already do it the better way: they start a `Stopwatch` and report `watch.Ms()` once collection ends. The handshake should match them. I'll start a `Stopwatch` right after `Send` and report its reading, so the figure covers every read it took to gather `kAckSize` bytes.

With that change, `firstReadMs` has no reader left in this file. I'll drop it from `Collected`, along with the assignment inside `Collect`'s loop, so the struct doesn't carry a field nobody uses. Before removing it, I still need to search the rest of the project for other uses of `firstReadMs`. If anything else reads it, the field has to stay. `lastReadMs` stays as it is.

The three report strings currently say "bytes in N reads", and the CAN one puts "after the pause" inside the parentheses next to the time. That placement reads as if the time were measured from the end of the pause. I'll use one shape everywhere: "(N bytes, R reads, T ms)". For the CAN block, "after the pause" moves into the description itself, so the reader knows the read began after the pause without tying that phrase to the number.

The comment on `kCanPauseMs` claims the 500 ms pause is long enough that even a 19200 bit/s reply has begun. That is not the useful property. The point of the pause is that at 57600 bit/s the whole 2085-byte reply is probably already queued before the first read. At lower rates it won't be complete yet. I'll reword the comment to say that and leave the 500 ms value alone.

For testing, the handshake line should still pass on a five-byte ack. Its time should now be at least as large as the old first-read figure when the ack comes in pieces. The output should also be checked to confirm that all three reports print the same field order.